The install-date formatting (turning an uninstall entry's 8-character InstallDate into "YYYY-MM-DD") is buried among the Windows registry and service helpers. It should live as its own small piece so that it can be reused and tested apart from the registry code, with its behaviour unchanged.

Today FormatInstallDate is declared next to ReadUninstallEntry and IsServiceEnumerated and implemented in the same source, where it relies on an anonymous-namespace helper, DateField. The formatting is pure string work. It returns an empty string unless the input is exactly 8 characters. It reads the input as YYYYMMDD, and if that month is above 12 it rereads it as DDMMYYYY. A field with any non-digit counts as 0. None of this needs the registry, so I am moving both functions into groups/platform/install_date.h and its own source, keeping the signature and semantics exactly as they are.

Current callers reach FormatInstallDate through this header. Rather than touch each caller, I include the new header here so those callers still build. That means DateField and the Format call have to go with it. The build files probably need the new source added, and that still needs a check. A test should pin down the existing rules. "20240315" and "15032024" should both give "2024-03-15". Lengths other than 8 should give an empty string. A non-digit field should produce 0 in its place.